The main window can read a journal by document range, by date or in full. It cannot read only the documents that came after those the read archive already holds. After a partial read, getting the rest means working out the range by hand or re-reading everything. I want a fourth filter choice, labelled "New since last read", that reads exactly what the archive lacks. When nothing is new it should say so and leave the journal file alone. The choice should only be available while an archive is attached, because without one there is nothing to be new since.

Today FindBtnClick maps three radio buttons, ByDocRadio, ByDatesRadio and AllRadio, to SearchRequest modes and hands the request to JournalSearch. Nothing in it knows about the archive. I am adding NewRadio, which maps to a New mode. Its click handler behaves like AllRadioClick and disables the range edits, since the range comes from the archive. JournalSearch receives m_archive so it can work out the gap. Its FileSink also stores each finished document in the archive as it arrives. Otherwise a follow-up read would still see the old gap.

A setArchive method keeps NewRadio enabled only while an archive is set. If the archive goes away while NewRadio is checked, AllRadio is clicked so the form never keeps a mode it cannot run. createControls calls setArchive(nullptr) at startup. So the radio probably starts disabled until something attaches an archive, and the test rig presumably does that. That wiring outside the form still needs a look. The same archive also lets the erase question in the service window say how many stored documents the archive lacks. Without an archive it says none of them is kept.

The test reads documents 0 to 9 of 30, then picks "New since last read". It checks that FromNumberEdit is disabled. It checks that the journal file's CRLF count equals the line total of documents 10 to 29 in the simulator's journal. It checks that the status starts with "Found 20 documents, N lines". A second Find must show only the information box "Nothing new since the last read." and leave the file byte-for-byte unchanged. FindBtn must be enabled again, so the reading state is cleared on that early exit. Finally, setArchive(nullptr) must disable the radio and fall back to AllRadio.